When files are sent to the Recycle Bin in one go, the list handed to the shell can include files that no longer exist or that another program holds open. A vanished file can make the shell fail the whole batch. A held file makes the shell offer to delete it permanently instead of recycling it. Callers also get one undifferentiated "not taken" list, so they cannot tell the user which files were gone, which were in use, and which the Recycle Bin refused. Only movable files should reach the shell, and the rest should be reported by reason.

Today RecycleSourceList forms each full path. It drops a path when the full path is empty, when NamesNoFile says it names no file, or when bins.TakesFile refuses it, and every dropped path goes into one optional notTaken vector. RecycleItems has the same shape and returns true only when the shell succeeded and nothing was left out. Two cases slip through. A file deleted between being found and the batch is still in the list, and a missing source makes the shell fail the whole operation. A file open in another program is in the list too, and the shell then offers to delete it outright, which defeats the point of recycling.

I want one probe per file that tells three states apart: missing, free, or held. Opening the file with no sharing fails whenever anyone else has it open, even just for reading. If that open fails with file-not-found or path-not-found, the file is missing. Otherwise I read the attributes. A folder, or a file that is not read-only, counts as held. A read-only file is tried again with read access alone, so its attributes never have to change. I could call IsFileInUse and IsExistingFile separately, but that makes two separate checks of the file and can race. One probe in the source file is enough, plus a public IsGone for callers that only need "not found" as distinct from "unreachable". A locked drive or denied access must not count as gone.

The result becomes a RecycleLeftOut struct with three vectors: missing, inUse and notTaken. It has Empty and Clear, and it is cleared on entry, because a caller may reuse it from an earlier call. The order of checks matters. Missing is checked first, before TakesFile, which probably needs the size. Not-taken comes before in-use, so a file the bin refuses anyway is reported as not taken. RecycleItems should now succeed when only missing files were left out, since a file already gone needs no recycling. Every caller that passed a notTaken vector has to switch to the struct and probably tell the user about each group. The benchmark's BuildList and the existing tests need the same update, and the benchmark should time the in-use check on its own.

Tests should mix files that are removed after creation, one held open, an ordinary pair, and a path on an absent drive. They should check that only the free files are recycled and that each group lists its paths in the order given. Reusing a struct holding stale entries must leave it Empty after a clean call.